The shared dataset commands (new, update, list, get, delete) declare their flags inline, each with its own usage text id. The handlers then read them back by plain string names like "file" and "id", which must match those declarations by hand. A typo there compiles and quietly yields an empty value. These commands also carry their own copies of the json and output flags. The way family-local flags are built is being retired across the commands. This family should use the shared flag definitions and typed lookups while keeping the same command-line behaviour.

Today each row in kRows other than list lists its flags under own_flags as name/usage-id pairs, such as "file, f" with "shared_dataset_create_file_flag_usage", or "id, i" with a per-command usage id. Two constants at file scope, kJson and kOutput, redeclare the json and output flags with their own usage texts. The required lists repeat the long names as strings ("file", "id"). The handlers fetch values with ctx.String("file") and ctx.String("id"), and List uses ctx.String("region"). So the spelling of one flag is written in three places with nothing tying them together.

What pushes this now is that the family builder is dropping its support for family-local flags. The code that turned an own flag into a cli flag by kind (bool, text list, int, text) is going away. The workspace handlers are already moving to ctx.Get with constants from utils. If this file stays on own_flags it will stop building, so it has to move to the shared flag table.

I'll give each command its own entry in the utils flag table where the usage text differs by command: a file flag for create and for update, an id flag for update, get and delete, and a force flag for delete. The rows then list those together with the common JSONFlag and OutputFormatFlag. One shared "file" or "id" entry might look simpler, but the old per-command usage ids show that each command describes its flag differently. Separate entries keep that wording distinct. The required lists will name the same objects as the flag lists, so a required flag can no longer drift from a declared one. On the handler side, ctx.Get with the matching k-constant returns a value of the flag's declared type. A wrong name then becomes a compile error instead of a silent empty string. List switches to the shared kRegionFlag.

Some edge cases need care. Delete's force flag was "force, f" and boolean, and the new entry must keep both the short alias and the bool kind, or --force would start demanding a value. The id flags must keep "i" as their short form, and the file flags "f". I also need to check how the shared table phrases usage text. The old rows went through i18n ids, while the shared definitions may carry literal text, so translated help output could change. That needs a look in the table, and in whether those i18n keys are still used anywhere. The get row's usage string contains an odd "[output]--id". I'm leaving it alone, since cleaning it up is a separate matter.

Alongside this file, the new flag entries have to be added to the X-macro table in utils, and the list row's flags should be checked so json, output and region still come out as before. With the local kJson and kOutput gone, the comment explaining them goes too. Nothing else in this file should refer to own_flags or OwnFlag afterwards.

Tests should pin down the behaviour users see. For each command, both long and short forms should be accepted: --file/-f, --id/-i, and --force/-f on delete. Omitting --id or --file on update should still be reported as a missing required flag. --json and --output should still pick the output format. The id and file values should reach the service calls unchanged. A help snapshot for each subcommand would catch any drift in flag names or usage text.